The catalogue exposes its per-file-system vectors (the FAT and NTFS folder and file lists, plus the NTFS data runs) as public members. Any code can read or change them directly, and so front-end code can skip the unified entry view and tie itself to FAT or NTFS internals. We want these raw lists moved behind one clearly named way in. That way the few legitimate users can still reach them, and everyone else is steered to the generic entry accessors. A style check can then enforce which layers may touch them. Behaviour must not change.

Today Catalogue declares FatFolderList, FatFileList, NtfsFolderList, NtfsFileList and NtfsDataRuns as public data. In this file, fileRuns reads NtfsDataRuns directly to bounds-check a file's firstRun and runCount and to copy its kept runs. UnclaimedNtfsExtents walks NtfsFileList to collect the clusters of deleted, non-carved files. CarveNtfsVolume sets the carved flag on the entry it just added with AddNtfsFile. DropCarvedWithin takes a mutable reference to the whole file list. All of these reach the members by name, and so does any other code in the project, which is the problem.

I plan to gather the five vectors into a plain struct held privately in Catalogue, with a const and a non-const accessor that return it. I'll name it so that every use reads as a deliberate step into file-system-specific territory. I could give each list its own getter, or friend this module. But one grouped accessor keeps the edit mechanical, and it gives a style script a single token to search for when it checks which layers may use it. Catalogue's own helpers, folderCount, fileCount and kind, switch to the private member.

This module is one of the legitimate users: it carves, recovers and reads file bytes, so it keeps its raw access and only its spelling changes. The checks in fileRuns stay exactly as they are: firstRun must be at most the run count, and runCount at most the size minus firstRun, so the subtraction cannot wrap. The same applies to the carved flag on the newly added entry and to the filters in UnclaimedNtfsExtents. DropCarvedWithin still binds a non-const reference, so the non-const accessor has to return by reference and not by copy. Otherwise the reference could not bind, since the list would be a temporary, and the code would not compile.

Other callers need the same treatment. The condition estimator does its own run lookup, and it also does a pointer range check on NtfsFileList.data(), which stays valid because the accessor returns the live vector. Tests that poke clusterInUse, exfat or carved on FatFileList.back() need updating too, and so does whatever writes and reads snapshots. The doc comment on NtfsDataKept::Runs should point at the new struct. Anything else in the project that names the old members will fail to compile, which helps find the rest.

Existing tests should pass unchanged once their spelling is updated. The NTFS carving and unclaimed-extent tests should still give the same extents and carved flags. A mutation made through the accessor, such as setting carved on the last entry, must show up when the catalogue's entry() is read afterwards. That proves the accessor hands out the stored list and not a copy.